The window link test accepts output that looks wrong. After opening against the simulator, the version box shows "QV31-SIM 1." with its last character cut off, and the test treats that as correct. Port 4's format expectation is e,8,2, which probably does not match what the simulator is meant to report. The test should expect the full version string and port 4 as 115200 n,8,2, so it catches display faults instead of locking them in.

Today OpenSendsElevenFramesAndShowsTheGateway checks IDC_VERSION against "QV31-SIM 1.". Its comment says that is the identity's first 12 bytes, but the string has only 11 characters, so the trailing "0" is being dropped. That looks like an off-by-one in how the dialog copies the identity into the field, and the test has been written around it. The port 4 check expects "e,8,2", and the comment lists the factory state as 115200 e,8,2. The stated target is n,8,2, so either the comment and test were wrong or the parity decoding is off. I still need to check the simulator's factory state and the dialog's format mapping to learn which. Only IDC_PORT4_FORMAT is checked for port 4, so a wrong baud would pass unnoticed.

I'll change the test to expect the full "QV31-SIM 1.0", fix the factory-state comment, and add an IDC_PORT4_BAUD check for "115200" next to the "n,8,2" format. Any truncation or parity fix in the dialog has to land with this, or the test goes red. The startup test also moves its IDC_LINK_BAUD expectation from "1200" to "9600", the settings file's default. The traffic-log and link-observer headers, plus algorithm and cctype, are probably for checks in other parts of this file, and I should confirm each is used.